When a row is locked, clicking a package cell and then typing a digit pops up two "riga bloccata" error boxes. The click itself changed nothing, so the operator should see only the error for the digit they actually typed.

Today WriteRowEdit skips the "reload the grid" box when the row is gone and the edit changed no cell, that is, when edit.undo is empty, as on a click on a package cell. The database-error path has no such check. The catch for db::DbError undoes the cells and returns e.message() every time, and the caller shows it. A click on a locked row therefore yields a critical box even though the click only wrote back the number the cell already shows. The digit then yields a second box.

I will compute "unchanged" once from edit.undo.empty() and use it in both places. In the catch, after undo(), I return std::nullopt when unchanged, and the gone check reuses the same flag. The header comment needs to say that an unchanged edit reports neither case. The tests in both files should expect exactly one critical box containing "riga bloccata", the digit's, at index 0, with the cells and columns still restored.